When the per-user folder cannot be used, the run marks fall back to a folder at a shared, fixed place. Anyone on the machine can create that place first. Today, if another user made that folder, or the folder above it, or left a link there, starting and ending a run can create, write or truncate whatever links named like our mark, stamp and lock files lead to. Their planted marks can also be read as our own unclean ends and blamed on a plug-in.

A fallback folder that is not the user's own should never be written through. Its contents should be neither counted nor removed.

Right now the run marker deals in juce::File paths. The Turn lock opens "runs" plus the word-size digits plus ".lock" by full path with O_CREAT and no O_NOFOLLOW, so a link with that name is followed and its target is created. The stamp is built as a child file path, and marks are written and renamed by path. take and removeIfStale do pass O_NOFOLLOW, but only the last component is protected: the folder itself, or the one above it, can be a link or belong to someone else. The lstat and unlink that follow also resolve the whole path again, so they may not land on the folder that was checked.

My plan is to open each folder once as a descriptor and do everything relative to it. That means openat with O_NOFOLLOW and O_CLOEXEC always added, fstatat with AT_SYMLINK_NOFOLLOW for the identity check in take, unlinkat for removal, and renameat from a hidden temporary for replacement. Reads use O_NONBLOCK and accept only regular files, so a pipe named like a mark cannot hold the start up. Adding O_NOFOLLOW to each existing path open would be the smaller edit. It still leaves the parents open to being links or being swapped between a check and a use, and a held descriptor pins the folder. The ownership check that decides whether the fallback folder is the user's own belongs where the folder is opened. I still need to look at how the fallback folder code decides that.

The restore guard's crash handler has the same pattern. It keeps full record paths in plain buffers, so it should keep a record name plus the fallback folder's parent path and folder name instead. writeRecord then has to take a base descriptor and open flags, and the handler's writes stay async-signal-safe. With FileReplacement no longer used there, its include goes. stampFile becomes just a name, and Turn takes the opened folders.

The edge cases drive the expected outcomes. If the user folder is writable, marking goes there and the rejected fallback is never touched. If the user folder is unwritable (I can block it by putting a file where its parent should be), there is no folder of the user's own left, so the run must go unmarked rather than fall back to the other user's folder. Ending cleanly should still report success in both cases.

The tests should loop over the ways the place can be taken: the folder and the one above it made by another user, only the folder, or a link in its place. Each runs with the user folder writable and unwritable, and checks that the link targets stay untouched. A second test plants a stamp and a running mark that reads as an unclean end that loaded "Their Synth". It then checks that a start leaves nothing out and that the planted mark is still there. Making another user's folder probably needs privileges, so when it cannot be arranged the tests record why and skip rather than fail.